When rendering a scene that has no lights, the only choice today is to draw it unlit. Such scenes usually look wrong or come out too dark. By default, a light-less scene should get a white light that moves with the camera in use. Users who really want the unlit look should be able to ask for it with an `--unlit` option.

Right now `parse_render_options` walks argv. It sets boolean switches such as `--legibility` and then continues. Options that take a value (`--at`, `-o`, `--from`, `--to` and so on) go through the `takes_value` path. There is no way to choose how a light-less scene is lit. Because the new default is a camera-following white light, the old unlit look needs an explicit opt-out. The opt-out is a plain switch, so it belongs next to `--legibility` as another bare flag that sets a bool and continues. It should not go in the value-taking list. The `render_usage` text also needs an entry under the scene options, next to `--scene-fps`, that explains both behaviours.

Outside this file, `render_options` needs an `unlit` member that defaults to false. The renderer probably has to add the default light only when the scene has no lights and `unlit` is off. Scenes that do have lights should stay untouched either way. A test should check three things: `--unlit` sets the flag, the default leaves it false, and `--unlit` does not consume the next argument.